File panels opened by a movie's dialogs API (choose file, save file, choose folder) are not tied to the window whose movie asked for them. Each panel should come up over that window, as a proper child of it, not as a free-floating dialog.

In ZR_RegisterWindowFamilies every family is built inline from `app` and registered. The dialogs family has no idea which window it belongs to, so its panels' Show has nothing to pass as a parent. The header side is gaining a `SetWindow` setter, a non-owned `window` pointer, and a `parent` parameter on Show and Handle. So here I only need to hand the window over. I build the dialogs family as a local, call SetWindow(&window), then move it into Register. Passing the window through the constructor would also work, but every other family takes only `app`, and the setter keeps that shape. The pointer is not owned. It should stay valid because the window owns the families, but that lifetime is worth a check.

HandlePanel becomes a const member instead of static so it can read `window`. Probably it turns that pointer into a zr::tb::WindowRef, and a null window should still show an unparented panel. A test should check that a panel shown through a registered window's dialogs family gets that window as its parent.